The WWW bindings store and read the native download pointer by copying raw bytes into and out of the managed object's field area. Every other binding probably goes through a shared helper for native handles. WWW should store its download the same way, so that layout assumptions live in one place and this file does not keep its own byte-level access.

Right now GetWWW null-checks self, then memcpys a WWW* out of GetManagedFieldArea(self). SetWWW memcpys a pointer back in. That hard-codes the assumption that the native handle sits at the very start of the managed field area and is pointer-sized. If the shared handle storage ever changes, whether in layout, alignment or added bookkeeping, this file silently reads garbage. I'm switching reads to GetHandleRecord<WWW> and writes to SetHandleRecord<WWW>. I believe those already exist in the Mono wrapper layer, but I still need to confirm their signatures and that they accept nullptr. Once that's done, the local SetWWW and the <cstring> include can go.

The behaviour has to stay the same. InitWWW still cancels and releases any previous download before storing the new one. DestroyWWW still clears the handle before CancelAndRelease, so a re-entrant destroy sees nullptr and returns early. The null-self check in GetWWW stays. I also need to confirm that the managed WWW class layout matches what the helper expects, probably a handle field in the right place. Tests should cover three things: a second InitWWW on the same object cancels the first download, a double DestroyWWW is harmless, and GetWWW returns nullptr on a freshly constructed object.